On the profile-completion screen, the round head-picture button has a jagged, stair-stepped edge, and when it gets keyboard focus the focus ring is drawn as a rounded square around the circle. The picture's edge should be smooth, and the ring should follow the circle.

Right now `PerfectInformationViewController::initView` clips `m_headButton` with `setMask(QRegion(..., QRegion::Ellipse))`. A region mask is pixel-exact and has no antialiasing. It cuts the `RoundPicture` child along a staircase, even though the picture already paints its own smooth circle. The same mask probably also clips the focus ring child, which is drawn as a rounded rect sized to the square. So the ring looks wrong, or it is chopped into pieces. I'll drop the mask entirely. The button stays flat with the `BareButton` role, so only the picture shows, and the picture handles the round look itself.

For the ring, I'll mark the button as round through `FocusRing::setRound`. The ring's paint code reads that property and draws antialiased ellipses inside the largest centred square, instead of rounded rects. Tests should check two things. First, the framed picture matches what `RoundPicture` renders alone over the page. Second, after Backtab from the nickname field, the ring colour sits along the circle's edge and does not appear in the square's corners.